The settings dialog's period grid can show the school's timetable, but it cannot edit or save it. Users need to insert a blank row, delete a row, reset the grid, and write the periods back to the timetable file. A save has to refuse input that would not load again: bad times, periods that end before they start, gaps in the names, names the file cannot hold, and rows past what the file keeps. The refusal must name the row, and the file must keep the encoding it was read in.

Today the timetable code only reads. LoadZigenTable fills a ZigenTable's names, starts and ends from the file through ApplyZigenLines. The encoding that loadLineFile finds is thrown away, so nothing could write the file back the same way. I add an encoding member to ZigenTable, set it from list.encoding on load, and pass it to the save. I keep the grid operations and the validation out of the dialog, as plain functions over ZigenTable, so they can be tested without any widgets.

The row shifts follow the grid's fixed behaviour. Insert moves rows up to 20 down one (row 21's content is lost, 22 to 24 stay) and empties the target row. It ignores a row outside 1..kZigenGridRows. Delete pulls rows up toward row 20 and does nothing at 20 or above, because its loop never runs there. Reset empties only the 15 rows the file keeps. Building the file lines scans every row. A named row after an unnamed one is refused, and the message names the first unnamed row. Next come a named row past row 15, a name that ReadsBackAsField rejects for the grid's encoding, a start or end that ZigenTimeOfDay does not accept, and an end before the start. The first refusal wins and no lines come back. Unnamed rows after the last named row are skipped even if their times are garbage. Saving goes through saveLineFile and can throw, so the dialog still needs a look to catch that and show it.

Tests should pin down the minute values written, the empty grid giving no lines, trailing unnamed rows being ignored, and each refusal's exact text with its row label.